The C++ sources, tests included, don't follow one layout. Many lines run well past the project's column limit: long accumulations, assertion messages, argument lists, lambdas passed as arguments. Trailing comments on neighbouring lines don't line up, and constructor initialiser lists and base-class lists are laid out differently from file to file. I want the whole tree in a single consistent style that the project's formatter produces and would leave unchanged on a second run. Then reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

In the standalone JACK test, some lines run far past the column limit. The sum of squares in rms repeats the indexed frame expression twice on one line. The ASSERT_TRUE waiting for "Lumidor:out_2" streams its message and the jack_lsp output on one line. The jack_rec Child is built from a single long initialiser list. In the click loop, the trailing comments on clickEnd and gapStart sit one column left of the comment on gapEnd, so the three don't line up. None of this is a bug. It is drift from code written by hand, and the other sources show the same pattern: single-line lambdas, initialiser lists kept on the constructor line, base classes split across lines.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would only fix the lines I happen to notice, and the style would drift again. With the tool in charge, the layout can be checked mechanically. The cost is that some results look a little odd, such as lambda bodies indented against the enclosing block rather than the call. I accept that rather than hand-tune around the tool, because a hand-tuned line would just be rewritten on the next run.

The edge cases are about meaning, not layout. Each wrapped expression must keep its operands and casts exactly: the (double) cast on the first factor in rms, the order of the jack_rec arguments, and the sample offsets 882, 4410 and 22050. Comments move only horizontally. To check this, I'll build everything, run the existing tests unchanged, and confirm they pass as before. The formatter run a second time should report nothing to change. If the project has a formatting check in CI, it needs to cover the test directories too.